Showing a note window is slower than it should be. Part of the cost is setup that most notes never need, such as styling the tooltips of the reminder icons, which usually stay hidden. Notes should appear faster, and the icons' tips should look the same as before.

Right now `build_children` creates the expiration and alarm `NoteIcon`s, sets a tooltip on each, and calls `setStyleSheet(kTipStyle)` on each before hiding it. The only purpose of the style sheet is how the tips look. Still, setting a style sheet on a widget costs a polish through it, and it happens for every note even though most notes never show either reminder icon. I want the icon to keep the style pointer and apply it the first time it is shown. That means overriding `showEvent`, applying the sheet there, clearing the pointer so it is applied once, and then calling `QLabel::showEvent`. Keeping a raw `const char*` works only if `kTipStyle` outlives the icon, which is probably true for a constant, but I should confirm it.

I rejected applying the style in `setVisible` or when the tip appears. `showEvent` runs before the icon is painted, so its look and its tips are the same as before. A test should check two things. A hidden icon has an empty `styleSheet()`. After `show()`, it carries `kTipStyle`, and showing it again does not reapply the sheet.

Separately, the window icon gets cut down to 16 and 32 pixel sizes. Sending every size to the X server when a window is made takes time.